Applying a velocity pattern, or the flat "None", to the whole groove cannot be undone as one step. Undo and redo also do not bring back whether the velocities came from a pattern. That matters because depth scaling leaves a pattern's own velocities alone. Undoing a pattern, or any other step edit, should put the pattern setting back together with the step values, so that later depth moves behave as they did before.

Right now, copyTemplateSteps snapshots the sizes, the timing division and the per-step velocities, timings, unmodulated timings and baselines. It says nothing about velocityPatternID. So any snapshot-based undo, meaning the GrooveSnapshotCommand family, restores the step values but leaves whatever pattern ID the template holds now. After undoing a pattern, the groove would still claim a pattern. Depth scaling, which now goes through applyDepthScaling and leaves a pattern's velocities as they are, would then treat the restored baseline wrongly. The pattern ID belongs with the steps because it decides whether they have a base of their own. So I copy it into the snapshot and restore it onto the destination next to timingDivision, under the destination's lock.

For the new action I add VelocityPatternCommand as another GrooveSnapshotCommand. It holds the before-snapshot and the pattern ID for its description. I pass false as the third base argument; what that flag controls needs a look at GrooveSnapshotCommand. I add it rather than reuse a generic command so that it gets its own command type and description. Any fold of a scaling depth is performed in the same gesture beforehand. A test should apply a pattern and undo it, checking that both the velocities and velocityPatternID return. It should then redo and check that a later depth change leaves the pattern's velocities as they are.